A picture server that sends its answer very slowly, one byte every fraction of a second, can keep an image download running for a very long time. Each byte arrives soon enough that the connection never looks idle, so a view waits on one picture far longer than anyone would want, and the loader stays busy the whole time. The download of a whole picture should have a deadline of its own. When the deadline passes, the load should fail as a download failure whose message says the picture did not arrive within the allowed time. That limit needs an integration test against a real server.

The integration test server, ImageServer, can already answer with a status, a body, an optional Location header, chunked encoding, and a delay before it starts. None of these can model a server that is slow but never idle. The delay only holds back the start of the answer, so what it tests is a wait for the first byte. Once the body starts, it goes out in one piece. I need a response that keeps the connection busy for much longer than any sensible deadline, with no long gap between bytes.

So I am giving the Response a per-byte trickle interval. When it is set, the handler skips the normal body path and hands off to a helper. The helper sets chunked encoding so each byte can be flushed as it is appended, takes a reference on the server message, and pauses the message. It then starts a GLib timeout at the given interval. Each tick appends the next byte and unpauses. The tick after the last byte completes the body and stops the timer.

The awkward part is the client giving up halfway, and that is exactly what the test causes. I connect to the message's "finished" signal and set a gone flag, so the next tick returns without touching the body. The timer's destroy notify disconnects the handler, drops the message reference and frees the state. That cleanup runs however the timer ends: after the last byte, after the client leaves, or when the source is removed. The reference keeps the message alive until the destroy notify runs, even after it finishes.

On the loader side, the downloader needs a total deadline separate from its per-connection timeout. In the test I construct SoupImageDownloader with 30 and 1.0. I take the 30 to be the existing timeout, set far above anything the test reaches, so only the 1 s deadline can end the download. NetworkImageLoader still takes a downloader and Limits here. The unit tests now also pass a decode queue, so that argument probably has a default, which I should confirm. When the deadline fires, the error has to come through as ImageLoaderError::downloadFailed, and its description has to say "within 1 s" so a console reader knows which limit was hit. The downloader's error text needs a look to make sure it formats the deadline that way.

The test trickles a 64x64 busy PNG at 0.2 s per byte. The file is far bigger than a handful of bytes, so at that pace it would take well over a minute to send in full. I check four things: the load returns in under 5 s, no image is delivered, the error is downloadFailed, and the description mentions the one-second limit. The 5 s bound leaves room for loop scheduling while still showing that the deadline, and not the end of the body, ended the load.

I thought about reusing delaySeconds with a huge value, but then an idle or first-byte timeout could end the request and the test would pass for the wrong reason. Trickling is the one setup where only a deadline on the whole download can stop the transfer, and that is the behaviour I want the test to pin down.